When sizes or icons arrive for apps or large files, the whole table is rebuilt: every row and its cell widgets are destroyed and made again. This is wasteful and can flicker. Only the rows that actually changed should be rebuilt, while row order and scroll position stay as they are.

Right now RowTable::setRows takes a list of ids, calls clear(), and creates a new item for every id, running fill on each one. The applications and large-files views call it every time a result comes in. So when one app gets measured or one icon arrives, every row is rebuilt, including its setItemWidget cells. Those callers also pair items with their data by counting with a `next` index, which only works because every row is filled in order. I want each caller to pass a string that sums up what the row shows. Rows whose id and summary are unchanged keep their item, and fill runs by id only on new or changed rows. That means callers must look up their data by id instead of by position, and the existing test has to switch to the new row form.

Keeping the items makes ordering harder. Taking items out and inserting them again would destroy their cell widgets. Instead I store a rank on each item and sort with a QTreeWidgetItem subclass whose operator< compares ranks, because a sort moves rows through a layout change that carries the widgets along. I skip the sort when the rows are already in order. If two rows share an id, each needs its own item. Ids that are no longer listed get deleted. Tests should check that an unchanged row keeps its cell widget, that a changed row is filled again, and that a reorder keeps the widgets.